The graph window's Start and Stop tool bar buttons need to turn live data on and off the same way the main window already does. The message constants for live start and stop should say that the graph window posts them too. A reader of the message list should not have to hunt for that second sender.

The header lists the custom window messages as constants offset from WM_USER, and WM_MC_LIVE_START and WM_MC_LIVE_STOP carry no explanation. The graph window is getting Start and Stop handlers, mfStartClick and mfStopClick, that ask the main window to start and stop live data. The simplest route is for them to post the existing live messages to the main window rather than to call into it or add new message numbers. That makes these two constants shared between two senders. Someone reading only the message list would not guess that the graph window depends on them. I'll add a short comment above the pair and leave their values alone, since other code probably already switches on them.

The messages themselves stay as they are, so I'm not adding a comment-only test here. The tool bar test that checks which buttons are enabled, for each user interface state and layout, is where Start and Stop are pinned down. It covers Start being enabled only in state 2 and Stop only in state 3. Whether clicking them really reaches the main window's live handling probably still needs a look in the handlers themselves.